Once the installer has been handed to the desktop's opener, the program quits as soon as the opener answers. That can cut short a print run, a fetch, an open message box or a report still in flight. Until the opener answers, the main window's request controls also stay usable, so new work can start. The program should wait for running work to finish before it quits, and it should not let new requests start while the launch is pending.

Today the header's comment says only that launching waits for the desktop's answer on the event loop. The launcher's callback, afterLaunch, runs Quit::request(0) directly on success, or shows the failure message. Nothing holds the main window back during the wait, so a print begun then would be killed by the quit, and so would any box or fetch already open. I'll add a private handOver(path) and a handingOver(bool waiting) signal. The window learns true at the hand-off and false only after a failed launch's message. The main window's four request controls are held through the UI host. On success the callback uses Quit::whenIdle instead of quitting at once. Message boxes need to count as busy work through the notifier wrapper.

The callback captures a QPointer, because the download may already be closed when the answer arrives. The failure message still shows, and the controls are let go, but the signal is emitted only while the download still exists. Tests should check the held and let-go order, and that the message appears while the controls are still held. They should also check that the quit waits for each kind of work.